The helpers that turn stored colours, fonts, GBK text and pictures into Qt values are moving out of the runtime layer into a platform layer. The transparent label widget still calls them by bare name, so it must follow the move. Rendering must stay exactly as it is.

TransLabelWidget uses unqualified FontFromStored in relayout. In paintEvent it uses unqualified ColourFromStored twice: once for the caption colour, and once for the effect's shadow pen when textEffect is not kEffectNone. Other widgets spell these out as runtime::…, and the hyperlinker also calls them bare. So this file probably gets them through a using-declaration or through enclosing-namespace lookup. Once they live in platform, that lookup may break, or may only work by accident. I'll write platform::FontFromStored and platform::ColourFromStored at each call site. That matches the label, edit box, combo box, tab control, group box and hyperlinker widgets.

I could add a using-declaration for platform instead. Explicit qualification keeps the dependency visible at each call and matches the rest of the widgets, so I prefer it. Behaviour should not change. The shadow is still drawn offset by shadowOffset before the caption, and the font is still set in relayout. Any leftover runtime using-declaration or include in this file needs a look. A rendering test should check that the caption colour, shadow colour and font come out the same as before.